The benchmarks cannot show what the new sidechain envelope key costs. Each quality setting should be measured in Envelope mode following its own input, then following a stereo key, and also up-sampling one stereo signal alone. That shows whether keying adds about one extra up-sampling pass or more.

This header already names the benchmark cases by string. For example, ownOversamplerName builds "oversampler/<kernel>/<quality>" from a kernel table and ParamChoices::quality. It also declares the register functions for engine and block benchmarks. The summary printer picks results out by name prefix. So the key benchmarks need a name scheme that the registering code and the table code share. I'm adding a "key/<quality>/<kind>" builder with three kinds: own input, keyed, and up-sampling alone. I'm also declaring registerKeyBenchmarks beside the other two, since main calls it.

Keeping the name builder here, rather than spelling out the strings in two places, follows how ownOversamplerName is already used. It means the table lookups can't drift from the names that get registered. The table leaves up-sampling as a dash for quality 0 ("Off"), because nothing is up-sampled there. The key-cost ratio is only computed when all three factors are positive. The registration code still needs checking: it should build names only with kind 0 to 2 and quality indices within ParamChoices::quality.